The end-of-run check is too narrow and sometimes wrong. Today only a route whose gateway sits on no network gets a second chance. A route the tool refused, or could not even launch, is written off at once. A gateway on an adapter that has its address but is disconnected counts as reachable. Routes through the machine's own addresses, which the table lists as direct, may be reported missing. An unreadable table still ends the run with 0. Every missing route should get one more run once its gateway is really reachable, and only routes still missing after that should be reported.

Today the check at the end of a run reads the routing table and writes a RouteNotInTable record for each missing route it ran. Only a route whose gateway is on no network gets a second chance: the loader polls the addresses for up to two minutes and runs that route once more when its network appears. The summary then says the route was added "late, when their gateway's network came up". A route refused with status 1, or missing although the tool exited with 0, is recorded at once with no retry. When GetIpForwardTable fails, the test expects a ReadRoutingTable record, but the run's exit code stays 0.

Behind all this, "on a network" only means that some address of the machine shares the gateway's subnet. An address flagged MIB_IPADDR_DISCONNECTED still counts, and so does an adapter without an address. So a route can be refused because its link is down and never be retried. The comparison with the table also seems to expect the gateway the file gave. A route through one of the machine's own addresses comes back as a direct route, with gateway 0.0.0.0 or some other value, and it probably reads as missing.

I am treating every missing route the same way. It runs once more as soon as its gateway is on a connected network, waiting up to two minutes for that. It is recorded only if it is still missing afterwards. This covers the refused ones, the ones that exited with 0, and the ones whose launch failed. I could have kept the special case for routes with no network and added more special cases next to it, but one rule is simpler to explain in the summary. The summary becomes "1 of them on a second run". The record's code still says why as well as it can: the launch's error code when the tool could not be started, 1231 when the gateway is on no connected network, the tool's status when it is nonzero, otherwise 1168.

Edge cases change the timing. A route that is missing while its gateway is already reachable runs again after one more settle delay, so several runs now end at twice kSettleDelayMs. The failed-status-and-launch test gains a second failing CreateProcessA, five launches in all, and a second 5000 ms rest. The table read fails in a new way: more than kMaxTableRoutes rows means the table cannot be read. That should give error 122 in the record and also become the run's exit code, so a partial check is not reported as success. I think kMaxTableRoutes now lives in the new routing-table header, which is why the test includes it.

Other code moves with this. The end-of-run logic is being split out of loader.h, along with the address parsing and table constants. Stopping changes too: TerminateLastChild gives way to StopLoader. StopLoader also wakes a loader that is resting or paused, so it writes what it found before the service reports stopped. The service tests need a look for that, and the stop test here calls StopLoader now.

The test table gets an arrange function per case in place of networkAt, so each case can set addresses, flags and table rows itself. It should cover these cases: a disconnected adapter beside an address-less one, with a two-minute wait and code 1231; an adapter that connects at the second poll; an address already present before the check; a retry that fails again with status 1 and with 0; and direct routes through local addresses that count as present. It should also cover a table that is too large to read. The again field checks that the fifth command line repeats exactly the route that ran twice.